The main window's default hooks fetch suggestions and run backups by going through the global page-link table. That table is filled in only when the program wires its pages at start-up, so the defaults depend on set-up order and on an extra indirection. The defaults should call the real suggestion fetch and backup runner directly, so that they work no matter when they are built.

Right now WidgetGTKState::Hooks::defaults() does two things. It sets suggestionsFetch to a local fetchSuggestions that forwards to pageLinks().suggestionsFetch(). It also copies pageLinks().backupRun at the moment defaults() runs. So if the links are not wired yet, backupRun is copied empty. The suggestions call also fails unless wirePageLinks() ran first. Both links exist only so these hooks can reach Suggestions::fetch and BackUpRunner::run. The splash and dependency-page hooks route through pageLinks() in the same way. I'm changing all of these together so that PageLinks keeps only real page and tab links.

For this file, I point suggestionsFetch at &Suggestions::fetch and backupRun at &BackUpRunner::run. I drop the forwarding function and the PageLinks include, and I add the Suggestions header. BackUpRunner.hpp is already included. Suggestions::fetch has to match Task<void>() for this to work, and the old wiring code already assigned a wrapper that co_awaited it, so that should be fine. The wiring code also needs to stop setting the removed links. A test should check that every PageLinks field is set once wirePageLinks() has run, with a size check so a new link can't be left out. It should also check that Hooks::defaults() gives suggestionsFetch, backupRun, writeDataFile and now all set.